When the output goes to a folder on a file system that keeps no birth times, saving stages poorly. It may refuse where it could write, or fail without saying why. The user should get a plain reason for each refusal. One refusal is for a lookalike folder of theirs that cannot be told apart from the staging folder. Another is for when no random bytes are available to name that folder.

Today the staging check is the boolean is_folder_made. It rejects a folder born before the save began. On a file system without birth times it passes only a folder as private as mkdir makes it. Every rejection looks the same to the caller. So the converter cannot tell "not the folder we made" from "cannot tell it from a folder of yours" from "no random name could be drawn".

I'm turning the check into a refusal code. ERROR_FILE_INVALID means not ours. ERROR_FILE_SYSTEM_LIMITATION (665) means the folder is ours and private but its content last changed before the save began, and others may rename what is in the target's folder, so it cannot be told apart. A new ERROR_DEVICE_NOT_AVAILABLE (4319) covers the case where neither getrandom nor /dev/urandom gives bytes. This header only declares both codes next to the existing DWORD constants. The converter then maps each code to its own message.

Tests on an image mounted without birth times should pin down four cases that write out.spa. They should also pin down two refusals, 665 and 1006, each leaving the user's exchanged folder untouched.